The header that gathers everything the command asks of the operating system says too much and offers too much. It has two separate calls for "may this user write here" and "may this user read this", which are the same check with a different mode. It also repeats, verb by verb, that a failure reports errno. Alongside this, the command's small shared headers are being folded together. I want the POSIX part of this interface to have a single access check and to state the errno rule once, so it stays short and easy to keep in step with its implementation.

Today the POSIX-only section declares MayWriteIn(folder, error_number) and MayRead(path, error_number). The POSIX implementation gives each one the same body: call access with W_OK or R_OK, return true on success, otherwise store errno in *error_number and return false. That is two entry points for one operation. StatusOf, ResolvedPath and HardLink also each repeat in their comments that failure leaves *error_number set. I plan to replace the pair with one MayAccess(path, write, error_number), where the bool picks W_OK or R_OK inside the implementation. I considered passing a mode integer, but callers would then need the access constants, and the header exists so that no other file includes a system header. A bool keeps that boundary.

The errno rule moves into the section heading ("those that fail give the errno value in *error_number"), and the per-function comments lose their copies. HardLink keeps its EEXIST note, since callers test for that value. StatusOf's ENOENT remark goes, so I need to check whether any caller relies on ENOENT and, if one does, decide whether that note should stay. I also want to drop <cstddef>. Before I do, I have to confirm that nothing left in the header uses size_t; the header also pulls in <string> and <vector>. The comment on StandardOutputFd says nothing its name doesn't, so it can go.

Every caller of MayWriteIn and MayRead has to move to the new call with the right bool, and the call sites probably sit near the can-create checks. Since the Windows build implements only the first part, this should not touch os_win32.cpp. A test should create a folder that can be read but not written, then confirm that the read check passes, the write check fails, and *error_number holds the value access left in errno. It should also confirm that a missing path fails for both checks.